The software update dialog has several gaps. If the user closes it (caption button or Esc) while the device transfer is running, nobody is asked, the worker keeps going and the adapter is never handed back. A settings file that cannot be read, or a configured key that is not a usable key, fails silently. When the device file cannot be loaded, the reason is not shown. A refused download should already be deleted when its message appears. Closing during a transfer should ask first, with No as the default, and then return the adapter cleanly exactly once.

Today the logic runs each download job in two steps. It fetches the file, then sets `bSignature` and fetches the signature. `OnJobFinished` and `AcceptFile` then judge the `NwSignResult`. For the device update, the logic holds the send dialog through `m_bHoldingSend` and `ReleaseSend`, and it drives the frame through its own long list: `IsDeviceOpen`, `StopRecvThread`, `StopMonitorThread`, `CloseDeviceForUpdate`, `ReopenDevice`, `CloseDeviceReconnect`, `HoldSending`, `ReleaseSending`. Nothing handles the user closing the dialog mid-transfer. The adapter handover is tied to the transfer's end report, so a close before that report leaves the adapter closed, sending held and the worker running.

I want the handover to be one object that owns the whole sequence, so I am moving it into a `CUpdateHandover`. The frame interface will derive from `IUpdateFrame` and the worker interface from `IUpdateWorker`, both from `UpdateHandover.h`. Only the dialog-specific parts stay local: `CloseMainWindow` on the frame, and `LoadFile`, `GetStatus` and the new `GetLoadRefusal` on the worker. I could add a second flag next to `m_bHoldingSend`, but then two paths, the close and the end report, would each need to know whether the other already ran. The handover object can make "once per transfer, whichever comes first" a property of one place. The test fakes now carry `StartRecvThread`, `StartMonitorThread`, `IsBusy` and `EndedWithoutAdapter`, so the base interfaces probably declare those. The handover presumably restarts the threads on give-back and picks reopen or reconnect depending on how the worker ended. I still need to check that against the handover code.

`OnCloseRequest` returns whether the dialog may close. When no transfer runs, it just says yes. During a transfer it calls the view's `ConfirmClose`, where No is the default. On Yes it stops the worker and gives the adapter back. The tricky case is that the question runs its own message loop, so the transfer can end while it is open. The end must then call `WithdrawCloseQuestion`, which ends the question as No, and the handover must not run twice. The dialog side routes both the caption button and Esc through `OnClose`. When the event cannot be vetoed, the dialog goes regardless. I need to make sure the adapter is still given back in that case, probably by the destroy path.

On the download side, the downloader itself now checks the file against its signature before the file takes its local name. That drops `bSignature`, `OnJobFinished` and `AcceptFile`. What remains is `StartJob(job, bApp)`, `OnFileReady`, and `OnFileRefused(bApp, nFailure)`, which maps a failure code to the refusal texts. The file is already deleted by the time the message shows. `SetProgress` joins `SetStatus` so progress goes to the right bar per job. A configured key that is not a key gets its own text, `kNwBadKeyText`, and no download starts. Likewise `SetSettingsError` stores why the settings file could not be read. The dialog builds that message from `LoadNwDownSettings`'s reason and the path, and a click shows it instead of starting anything.

When `LoadFile` fails, the user should see `GetLoadRefusal`'s text rather than a generic failure. The fake updater refuses loads while busy, so a second start during a transfer must be handled gracefully.

The tests should pin down several things. A close with no transfer passes without a question. A close during a transfer asks exactly once; No keeps everything running, and Yes stops the worker and restores the frame in order. An end during the question withdraws it, and the handover happens only once. An end after a Yes close does nothing more. For downloads, the folder must no longer hold a refused file when its message appears, which is what `onMessage` checks. An unreadable settings file or a bad key must show its message and start no download.